The install path field in the installer has to show the chosen folder without letting the user change it by hand. The folder is picked through the browse dialog. A user must still be able to select the path, copy it and tab past the field. Today nothing checks, under real mouse and keyboard input, that a read-only edit behaves this way. That means typing, Backspace, Delete, cut, paste or Enter must leave its text alone. Selection, copy, the tab order and setting the text from the program must all keep working. I want that behaviour guaranteed, including for Chinese paths.

The real-window tests already drive the GUI with xdotool and read real pixels. One of them proves that typing reaches an ordinary edit and that Alt+F4 closes the window. Nothing exercises an edit that is meant to refuse input. The installer's path field needs exactly that kind of edit. The installer end-to-end tests now also read the field the way a user would, by clicking it and pressing Ctrl+A and Ctrl+C. So a read-only edit has to refuse every way of changing its text and still allow selecting and copying. Whether the edit implementation already gets every key path right still needs a look. The test should say what is wanted regardless.

I will test through real input and not by calling edit internals. Each way of changing text goes through a different key or clipboard path, and any one of them could slip past a read-only flag. The test runs a fixed list of attempts and checks the text after each one:
- typing a path
- Backspace and Delete
- End then Backspace
- select-all followed by Backspace, by Delete, by cut and by paste
- Home then paste
- Return

A failure message names the attempt that broke it. Before the attempts I put a known string on the clipboard so that a paste would visibly change the text if it got through.

Cut is the subtle case. On a read-only field it should behave like copy: the text stays, but the selection still lands on the clipboard. After the loop I check that the clipboard holds the original text, which proves the earlier select-all and cut copied it. Then I clear the clipboard and copy again, first the whole text and then only the last two characters selected with Shift+Left. That shows copy honours the selection and not just the whole buffer. The original text mixes a drive path, Chinese characters and a space, so encoding problems in selection or copy would surface.

Read-only must not make the edit inert. The program still has to be able to set the text, because the browse dialog fills the field that way, so I call XEdit_SetText and read the value back. The field also has to keep its place in the tab order, since a control that cannot take focus cannot be selected or copied from the keyboard.

To check focus I register click handlers on the buttons on either side of the edit, ro_before and ro_after. Tab and Space must click ro_after. Shift+Tab twice, passing back through the edit, and then Space must click ro_before. ro_after's count must stay at one, which proves the second Space went to the right button.

The test hides the fixture's window and loads edit_window.xml from the test archive. It uses small clipboard helpers that set and read CF_UNICODETEXT, with an empty string standing for no text. The layout probably needs a read-only edit named ro_path holding that Chinese path, with the two buttons around it, so the archive has to change with the test. I also extend the file's header comment so that it names read-only refusal among the behaviours this file proves.